The test for a closed window's queued async calls sets its per-page time budget to 3000 ms times the slow factor. On slow builds that budget can exceed the drain limit, so the bound the test expects is cut short and the test becomes flaky or fails. The budget should stay within the drain limit, leaving room to spare.

At present the test in AClosedWindowsQueuedCallsRunForABoundedTimeThenAreDropped sets budget_ms to 3000 * kSlow and passes it to TGSQLiteConnection::SetPageTimeBudget. When kSlow is large, the budget can pass the longest time the async updater spends draining a closed window's queue, which is TAsyncUpdateSQL::kDrainMaxMs. Then the drain cap ends the run before the page budget has been used up, and whatever the test asserts about the bounded time no longer matches what really happens.

My fix is to clamp the budget to std::min(3000 * kSlow, kDrainMaxMs - 1000). The 1000 ms margin keeps the whole budget inside the drain window, so the bound counts in full. I am not raising kDrainMaxMs, because that would change how the product behaves just to suit a test. kDrainMaxMs has to be reachable from the test, and I still need to check that. I also need to check that the assertions further down use budget_ms and not a hard-coded 3000 * kSlow. The 120 s hang guard should still cover the run.